When a dataset view is rebuilt, for example after a change of filter or sort, the full list of records and the sort keys for the new view are held in ordinary heap vectors. That memory is not counted or limited with the table's other block storage, so large rebuilds get around the store's memory accounting. View builds should draw on the same block storage as the tables, and running short of memory should still end in EOutOfMemory with the dataset left unchanged.

Today BuildView fills a std::vector<TOstraRecord*>, and SortView hands its keys back in a std::vector<TOstraViewKey>. BuildSorted, AssignView and AssignBuilt pass those vectors along until TOstraRecordList::Assign copies them into chunks. Both RebuildView and RebuildKeepingEdit declare these vectors locally. I want the temporaries to come from table blocks. For the records I use a vector with TOstBlockAllocator. For the keys I use a small block-backed container that can grow itself by push_back. It can also take over a block that the sort has already filled with keys, so the sort does not have to copy them. I'd rather have these two types than write the allocator out at every call site. All five TImpl declarations change to them, and so do their definitions and the two callers.

The record list still needs a plain-vector Assign for its existing callers. So I keep that overload and add one for the new types, and both forward to a common helper that takes a span and a key pointer. The keyed test stays the same: AssignView still treats the view as keyed only when Sorted is true and the key count equals the view size. OstraSortRecords probably has to accept the new types, and that needs a look. Tests should confirm that a forced allocation failure during a build, through the memory hook, still raises EOutOfMemory with the dataset unchanged. They should also check that sorted rebuilds keep their keys, that keys grown past the initial reserve survive the copy, and that an adopted block reports the correct size.